Passing one descriptor over the worker socket alongside a message is hand-written in three places: the document send, the copy send in the forking worker, and a test helper. The copies already differ, for example in flags and EINTR handling. These places should share one behaviour so they cannot drift further.

In sendCopy today, the message is taken into a Bytes buffer and wrapped in a PdfWorkerSocket::OneFdMessage. An SCM_RIGHTS control part carrying pair[0] is filled in by hand. Then sendmsg runs with MSG_NOSIGNAL and is retried on EINTR, and the result counts as success only if the byte count matches. sendDocument repeats the same steps. falseCopy in the tests does it again, but with flags 0 and no retry. I want a single socket helper that takes the socket, the message bytes and the descriptor. It should promise no SIGPIPE and report false when the send is short. Because it takes a const Bytes reference, callers can pass message.data() instead of taking the buffer, and OneFdMessage gets a const_cast since sendmsg only reads the buffer.

In sendCopy, close(pair[0]) still has to run whatever the result is, so I capture the result first, then close, then return it. Other callers that build fd messages by hand probably need a look. A test should check that the descriptor arrives with the full payload. It should also check that sending to a closed peer returns false and does not raise SIGPIPE.